The emulated M4K running the chip image understands only MIPS32 code. Images built with compressed MIPS16e code, which the real part runs, cannot be followed. The clock, the stack watch and the status checks assume 4-byte instructions. A call into a host service ends with the emulator forcing PC to $ra, which does not work for a MIPS16e caller. The emulator should run mixed MIPS32/MIPS16e images against the same virtual board. Where it cannot follow the image exactly, such as an SFR access made from MIPS16e code, it should say so clearly instead of guessing.

Today a host service is a bare address: each table entry is TRAP_BASE plus its own offset. The trap hook passes pc minus TRAP_BASE to host_service, and run_host_service then writes $ra into PC to return. That PC write carries no ISA information. A MIPS16e caller's $ra has the low bit set, and poking it straight into PC from a hook is fragile. The better approach is to put real code at each service entry, a `jr $ra; nop`, and let the CPU itself return with its usual ISA-mode handling. Each service gets its own code slot, and service_at maps an entry back to its table offset. Because the trap hook now also sees the delay slot, host_code has to run the service once at the entry and ignore pc + 4. I keep that address in service_delay_slot_. RETURN_TRAP stays a no-op.

Block bookkeeping is next. BlockInfo now records its size in bytes, its Isa, its instruction count and how it exits, because instruction counts no longer follow from size / 4. blocks_seen_ gets keyed by the address with the MIPS16e bit, the way a jump register holds it, so the same bytes decoded both ways cannot collide. block_info becomes fallible and returns a pointer, since a MIPS16e block may not decode. read_mips32 splits out the existing MIPS32 scan, and a separate decoder handles MIPS16e. next_isa works out the ISA of the next block from the previous block's exit, which I keep in exit_ along with isa_. That is a function of the exit rather than the address alone, because a jalx or jr switches mode. I keep the host's code as MIPS32 in that state.

The SFR poll and status checks depend on decoding each access's base register and offset from MIPS32 loads and stores. I am not writing that logic for MIPS16e. Instead from_mips32_code gates every SFR read and write, and an access from MIPS16e code becomes an EmuFault, reworded to cover cases the emulator cannot follow, not only chip faults. Access gains a byte offset `at`, because index times 4 is no longer the only way to locate an instruction. For the same reason code_address takes a byte offset.

Tests should cover several cases. A MIPS16e function calls a host service and resumes in MIPS16e with $v0 set. A service is charged exactly once despite its delay slot. A call to an address inside a service's code faults with "which is no host service". A MIPS16e SFR access faults with the register dump. MIPS32 timing and stack-dip results stay as they are on existing images.